Local-time tick values are turned into instants in several places, each in its own way. Only the live CLI picks the recent moment when the clocks go back, so a scheduled run can judge samples around the fall-back hour wrongly. Every consumer should resolve a tick to the same moment, and text should come straight from wall-clock digits.

Right now ScheduledRun::takesSampleAt hands runSchedule a QDateTime from DateTime::toQDateTime. That leaves the offset to Qt, which picks one reading of an ambiguous local time in the hour the clocks go back. The CLI's cli::momentOf already fixes this by choosing the offset nearer now, but it sits in the live sample code, and ScheduledRun never uses it. I want one shared DateTime::momentOf that every caller uses, the scheduled run and the live loop alike. The CLI's momentOf, timeText and the now parameter of makeSample then go. Also gone is AlarmWording's zonedTimeText, in favour of DateTime::isoText.

File names and table cells only need the wall digits, so they should use a wall-clock text helper and not build a QDateTime, which Qt could move in the spring-forward gap. That covers fileNameFor and the other run file names. Tests should check that a tick's wall fields round-trip, that a NaN tick gives an invalid wall clock, and that an ambiguous tick resolves to the recent moment.